The CLI's help text needs tidying. The "card set" subcommand puts its long explanation of the WHAT values straight into its one-line description, so the command list under "card" becomes a wall of text. That detail belongs at the bottom of "card set --help". The "sii" summary also only says it shows the parsed SII, although the command can also save the raw image and write one back. Separately, when "card" reads a non-Quarn slave with --force, the output should say it is not a Quarn card instead of claiming it is one.

The "card set" subcommand is created today with a description built as "write to the card as the IO and settings pages do. " followed by kCardSetHelp. CLI11 shows that description wherever the subcommand is listed, including the parent's help. Further down, after the reg and errors commands are set up, a loop over adapters, slaves, sii, pdos, upload, download, card, cardSet, reg and errors gives each command the same footer: the global-options line followed by kExitCodes. The sii description only mentions showing the parsed SII, while its --dump and --write options save and write images.

I plan to shorten the cardSet description to the plain sentence and move kCardSetHelp into cardSet's footer only. The footer loop already visits cardSet, so I add a check for command == cardSet there and put kCardSetHelp plus a newline in front of the shared text. That keeps one footer per command and avoids a second footer call that CLI11 would treat as a replacement. The sii description becomes "show the slave's parsed SII, save its image, or write one".

The card output fix belongs elsewhere. RequireCard now returns whether the slave really is a Quarn card, and still throws when it is not one and --force is not given. RunCard puts that result into the document as "quarnCard", and PrintCard prints a "not a Quarn card (read with --force)" heading when it is false. Tests should check three things: "card --help" no longer contains the kCardSetHelp text, "card set --help" shows it before the global-options line, and the JSON carries quarnCard set to false for a forced non-card slave.